The PNG extent reader walks every chunk after the image data until it reaches IEND, the end of the file, or a broken header. It should stop where the image data ends. libpng reads at most the header of the chunk that follows the image data, and only to fail when the data ended too soon, so IEND and anything after it never affect the picture. Today a trailing chunk, such as a text chunk whose length claims about 2 GiB, sends the reader far past the picture and counts bytes the decoder never uses. The reported extent should end right after the last IDAT chunk.

Right now ExtentPng loops over chunk headers. It sets `imageData` once an IDAT has been seen, moves `at` forward by 12 plus the chunk length, and returns when it meets IEND or when `at` runs past the file size. So an exact PNG reports the whole file including IEND. A trailing ancillary chunk is also stepped over, and a chunk after the picture whose length says 2^31 − 1 makes `at` jump far beyond the picture, so the reader goes to that chunk's claimed end. That does not match what libpng does. After the image data it reads only the next header, and it does that only to find out that the data ended early. Cutting the file at that point gives the same result.

My plan is to return with `end = at` at the first header that follows image data and is not itself IDAT. Consecutive IDAT chunks still get walked, and every chunk before the first IDAT is still handled as it is now. That keeps the existing refusals in place: a digit in the chunk type or a length over 2^31 − 1 before the image data is still refused. I considered just capping the length of trailing chunks, or stepping over ancillary chunks until IEND. Both keep counting bytes libpng never needs, and both still read an arbitrary number of headers. Stopping at the boundary is simpler and is the bound I actually want to state.

There are edge cases to check. When the file ends inside the image data, the extent must still be where the data is cut. The early return sits after the header has been read in full, so a header cut short after the image should behave as it does today. That needs a look in the code above the check. When IEND directly follows the IDATs, the new branch returns before the IEND check, so the end becomes the IDAT boundary, 12 bytes earlier than today. Zeros after the image data already ended at `size - 12`, and they should stay there. With a chunk libpng does not know before IHDR, the picture is still decoded from those bytes, and the extent shifts by the same 12 bytes.

The tests in ReadsAsFarAsItsChunksReach have to change with it. The exact file, bytes after IEND, and both unknown-chunk-before-IHDR cases each lose 12 bytes. I'll add a case with a 100-byte text chunk after the image data, and it should end at `size - 12`. I also want a giant-file case: the picture with no IEND, followed by a text chunk whose length field is set to 0x7FFFFFFF, padded to 256 KiB. It should report `size - 12` and never try to reach the claimed end. The comment on the test has to say that IEND and anything after it are never read.

The decode expectation for the unknown-chunk case stays the same: a 2×2 grey picture of 0x7F. That confirms the shorter extent still holds everything the decoder uses. Because the refusal cases are unchanged, the reader still rejects broken headers before the image data.